When a service's supervisor is killed outright, what it leaves behind is not handled well. A main process that changed its user and lost its death signal keeps running unseen. Helpers that never got the run's environment mark are missed. Status then claims the service is stopped while it still runs. Stop refuses to end it, and a new start can collide with the old processes.

The wanted outcome has three parts. Status should report such a service truthfully. Stop should end it. Start should clear everything an earlier run left, not only the marked processes.

Today the state record carries only the state, the pids, the exit code and the run's token. Leftovers are found solely by QV_SERVICE_TOKEN in the environment, through EndMarkedProcesses. Observe reads Stopped whenever no supervisor holds the lock, even if the old main process lives on. A bare pid cannot prove that the process is still the service, so I will store the service's start time (serviceStart) next to it. I will also store whether the run had its own control group (contained). With those, Observe can report STOP_PENDING while a supervisor is ending live processes. It can report RUNNING when no supervisor is left but the group is populated, or the recorded pid still matches its start time. OutlivesSupervisor exposes that decision so callers do not have to repeat it.

I prefer the control group to widening the /proc scan. A contained run left nothing outside its group. Only uncontained runs fall back to the token, plus membership in the main process's session or process group, checked against the recorded start time. The start time check guards against pid reuse.

Stop must branch on whether the service is supervised, not on the Stopped state. Sweep's passes should stop only after two quiet passes in a row. A test should kill the supervisor with a setuid main process running. Status should then read RUNNING, and stop should end the process.